When the uploader hands back a finished upload (code 17), the desktop program only notes it, and nothing reaches the open window. The uploaded file should go into the service's cart. If the splash is still up when it arrives, it should be held and delivered once, after the window exists.

Today `StartupRouter::uploadFinished` just calls `note(platform::kUploadDoneCode, file)` and forgets the file. The other requests already use a better pattern. `openAlbum` calls its handler when one is set. Otherwise it keeps the request in a pending list, which `deliverPending` drains with `std::exchange`, so each request fires once. I'll give uploads the same shape: an `onUploadFinished` callback, and an `m_pendingUploads` list that I still tag with `note()`, as the other pending paths do. `deliverPending` drains that list after albums and before the close check, so a queued close still comes last. Clearing the list before calling the handlers keeps a second `deliverPending` from sending the same file again.

The desktop program sets the handler to bring the window forward and add the file to the cart, and resets it to null on exit. A test should pin down three things. A file queued before the handler exists arrives exactly once. A path that is not a file is dropped, which probably happens in the platform routing. With the handler set, the file is delivered at once.